Showing a message box from the editor freezes the host. The editor thread is held in a nested loop that serves only our own display connection until the user answers. Plain messages should stay modal to our own windows but give control back to the host at once.

Today every dialog function creates its window and runs it modally on the editor thread. It pumps only the layer's own display connection and destroys the window before it returns. While a box is up, the host's event loop, and anything else on that thread, gets no service. Pumping the host's connection as well is not an option, because we don't own it. Moving the dialog to another thread breaks the rule that dialogs belong to the thread that opened the editor, and a test already pins that rule down. So for messages I add ShowMessageDialogLater. It shows a box modal to our other windows and returns at once. Its answer is acted on during a later round of the host's idle calls.

The functions that return an answer still wait as before. The stderr fallback when there is no X display probably still needs to apply to the new path. I also need to work out what happens if the editor closes while such a box is open. The TBlxApplication comment should then speak of modal windows rather than modal loops. A test should open the editor with a second watcher connection, trigger a message, and check three things: the box appears among the shown top-level windows, idle calls keep returning, and the answer takes effect on a later idle call.